When a news server answers 480 (authentication required), the client handles it badly. Without credentials, SelectGroup gives a bare -1 and no useful status, so the user never learns that a user name and password are missing. With credentials that the server has already accepted, every later 480 sets off another login and a resend, even though the server is refusing those credentials. In pipelined overview and HEAD fetches, a reply could also be credited to the wrong article unnoticed. I want clear 480 results and messages, at most one login per connection, and replies checked against the article that was asked for.

Today Exchange reads the status line. On a 480 it calls Authenticate and sends the command once more, as long as a user is stored and no login is already running. Nothing remembers that a login has already succeeded on this connection. A server that accepts joe's login and still answers 480 therefore gets a fresh AUTHINFO exchange for every command. That is a refusal being retried, not an authentication being asked for. With no stored user, the 480 goes up as a failure, and SelectGroup returns -1 with nothing that says credentials are the problem. The search code then logs it as an ordinary warning.

I'll replace that branch with a single decision, LogInFor480. It logs in only when a user is set, no login is in progress, and no login has yet succeeded on the connection. When a login has succeeded, it writes "Authentication rejected: " followed by the reply line and declines. Exchange loops while the decision says yes, and because it can say yes only once per connection, the command goes out at most twice. The pipelined path takes an optional beforeLogin callback so it can get ready before a login starts. SelectGroup then returns 480, not -1, and the anonymous case gets a message that names the command and points to the news server's properties. The search code has to treat a 480 from SelectGroup, SearchHeader or the hit fetch as an error to report, not a warning to skip past. I still need to check that the authenticated flag is cleared on each Connect, so the "once" really applies per connection.

This changes the existing tests. The window test logs in during Connect and then expects a 480 to log in again. Under the new rule, a connection that has logged in never logs in again. So I need a helper that keeps joe's credentials from an earlier connection, then connects a second fake with empty user and password. That connection has credentials but has not logged in. The GROUP test can then check both halves on one connection: the first 480 logs in and repeats GROUP, and later 480s, whatever their text, return 480 with the rejection status and send no AUTHINFO.

In the window test, the replies after the 480 answer commands sent before the login, so XOVER 2 and 3 are asked for again after it. A second batch whose replies are all 480 should give -1 for each article. It should leave "480 again" as the reply line and set the rejection status, without a second login.

Resending inside a pipeline is where replies can slip out of step, so each reply should be checked against its article. For an overview line, the first field must be the requested number; leading zeroes should still count as a match. For HEAD, the 221 line's number and message-id must match the request, and so must the Message-ID header. If that header appears more than once I take the last one, as the hit does. A mismatch returns kOutOfStep and closes the connection. It ends the fetches even when the callback asks for the next one, because nothing after a mismatch can be trusted. The status gives the command and the offending line. The test table should cover a match, leading zeroes, a wrong overview number, a wrong 221 number, and a right number with a wrong header id. For each it should check the results, the status text and whether the socket is still connected.

Separately, the piling server's counters are written on its own thread, and the test reads them right after Quit. I'll add a Join that waits only if the thread is still joinable. The test calls it before reading the counts and the destructor calls it too, so the counts are final when the assertions run.